The background model that the watch feature uses keeps calling the first provider it reached. If the user later saves another provider address or key, those calls still go to the old back-end until the app restarts. Background calls should follow the current settings, so that a changed provider or key applies to the next call.

Today State::watch_llm builds a responses::CheapModel once, under the watch state's mutex, from env() at that moment. After that it returns the cached one. The model holds its own client, so a later rebuild of the environment never reaches it. That is why a saved OPENAI_BASE_URL or key change is ignored. I could drop the cache and build a model on every call, but that throws away the client each time. Instead I keep the cache and remember the config::Env it was built from, as a new field on WatchState. I take a snapshot of env() before locking, then rebuild only when there is no model yet or the snapshot differs. This needs config::Env to support comparison for inequality, which I still have to check. The header needs core/config.h.

A test should pin down the switch. The first ask goes to the original fake model. Then I write a .env pointing at a second fake model and call rebuild_env. The next ask must return the second model's reply, and the first model's call count must stay at one.